The text box caret test drives the blink timer by firing it by hand. That says nothing about when a tick really arrives. The test should show the caret blinking on the panel clock: no tick before the blink time has passed, and the caret flipping once it has. Then the timing is actually checked.

Right now the focused-caret test checks that the timer runs at ::GetCaretBlinkTime() and that the caret starts visible. Then it calls timers.Fire(id) and checks that the handler got "caret:Edit" on the UI thread. Firing by hand skips the clock, so a timer that ticked early or late would still pass. The other control tests (tooltip, repeat button, slider tip) are moving to the fixture's test clock and stepping time with clock.Advance, and a new system control timers test steps its own test clock the same way. This test should do the same, using the `clock` it already has.

I'll advance one millisecond short of PeriodOf(id), redraw with Invalidate(FALSE), and check that the caret is still visible and the handler has no events. Then I advance the last millisecond and expect exactly one "caret:Edit" on the current thread. A second Invalidate should show IsCaretVisible() false, which pins down that the redraw after a tick flips the caret. The KillFocus part stays the same: after the stop the timer isn't running, and the stale Fire that was queued before the stop is still checked.